The case table in the CFrameTimer clamp test packs several cases onto each line. That makes the tick-wrap comment unclear: it is hard to tell which case it describes. It also makes adding or reviewing cases awkward. I want one case per line so every case and its comment read on their own.

The test ElapsedTimeIsClampedTo200Ms loops over a table of start, end and expected elapsed values. Right now the first two rows each hold three cases. The trailing "across the tick wrap" comment sits at the end of a row that also has two ordinary cases. So it looks as if it covers the whole row, when it really belongs to the {0xFFFFFFF0u, 0x10, 0x20} case. The last case, {0xFFFFFF00u, 0x1000, 200}, is already on its own line, which is probably why the mixed layout stands out.

I am only reformatting. I put each aggregate on its own line and keep the values, the order and the loop body exactly as they are. That way the comment clearly attaches to the one wrap case. Aligning columns or adding a comment to every row would be extra noise. Behaviour does not change, so no new assertions are needed. The existing cases still cover zero, 16, the 200 boundary, above the boundary, and wraparound with and without clamping.